When the JSON parser refuses a text, the host only gets a generic "isn't in the correct format" message. It does not say what was wrong, where it went wrong, or how deep in the nesting it happened. That makes bad payloads hard to diagnose. A refusal should say what was wrong and give the byte offset and the nesting depth. It should expose the offset under the platform's error-index key, and its description must stay valid UTF-8 even when it quotes refused bytes.

Today jsonError takes only a detail string. It builds the cocoa-domain propertyListReadCorruptError with a fixed localized description and puts the detail in NSDebugDescription. Nothing records position or depth, so the description is the same for every malformed input. The nlohmann parser's messages also carry their own "[json.exception…] parse error at line 1, column N: " prefix. Those messages can quote the offending bytes, which may be ill-formed UTF-8 or very long. I'll change jsonError to take the reason, the offset and the depth. It will trim the reason and run it through validUtf8, then append "at byte N, depth D" to both the localized description and NSDebugDescription. It will also set NSJSONSerializationErrorIndex. I'll strip the parser's prefix so we report bytes rather than line and column. The ValueBuilder needs the text so it can report positions.

The depth-limit case is awkward because the builder stops the parse itself, not the parser. To find the offset I'll count brackets outside strings, skipping escapes, until the depth goes past maxJsonDepth. That is sound because everything before that point has already parsed as JSON. A test should pin several cases: a trailing comma, a bad literal inside nesting, a stray 0xFF, truncated input, and maxJsonDepth+1 open brackets. Each should check the reason text, the "at byte N, depth D" phrase, the index key, and that the description is valid UTF-8. Other callers of jsonError probably need a look for the new signature.